The log sink is installed and removed through a pair of free functions, so every caller must remember to call the removal itself, and the runner has had to write its own guard class for this. The sink's lifetime should be scoped so it cannot be left installed.

Today the header declares install_log_sink, which turns the host's debug output on and routes each line through a LogWatch, and remove_log_sink, which restores the host's own standard-error output. They are a matched pair with nothing tying them together. The runner shows the cost: it defines a LogSinkGuard class whose constructor calls install and whose destructor calls remove, purely so an exception cannot leave the sink in place. That guard belongs next to the thing it guards.

So I'm turning the pair into a non-copyable class, LogSink. The constructor does what install did and the destructor does what remove did, with the same bodies in the implementation file. Copying stays deleted, because two copies would both try to restore the host sink. Callers now hold a LogSink for the span they need, and the runner drops LogSinkGuard. I'll look for any other callers of the old free functions. A test should check that debug output is turned off and the host's own sink comes back when the object is destroyed, including when the scope exits by an exception.